The tunnel configuration parser is only tested with hand-picked inputs. Nothing shows that arbitrary text (mixed-case section names, stray carriage returns, comments, empty keys, non-ASCII letters, invalid UTF-8) is either accepted or rejected with one of the known, user-facing error messages. We want evidence that any mix of such lines parses cleanly or fails predictably, and never crashes or yields an unexpected message.

Today the parser tests cover specific cases, like the integer accessors that fall back to defaults. Real configuration files are messier than that. They can use lowercase section headers like "[peer]", have no spaces around "=", end lines with "\r", and contain comments, lines that are only "=", unknown sections, and bytes that are not valid UTF-8. Letters such as the Kelvin sign, the dotted capital I or the no-break space are a special risk: a Unicode-aware lowercase or trim step could map them onto ASCII keys, or choke on malformed sequences. Rather than writing one case per hazard, I want a randomized test. It draws from a fixed pool of good and broken lines, joins up to 15 of them in random order over 3000 rounds, and uses a seeded std::mt19937 (seed 42) so any failure can be reproduced.

The test should pin down two things. First, every error is empty or exactly "нет PrivateKey", "нет PublicKey" or "нет корректного Endpoint". Second, at least one round parses fully, so the generator really reaches the success path and the test does not pass vacuously. Whether the parser itself needs fixes for these inputs still needs a look. The test also needs a small helper that parses a text and returns its error string, probably beside the existing test helpers, plus the <random> include.